Two session tests, the finger-mode test and the auto-sense test, each spell out the same setup by hand. Each one clears the callback log, creates a pen, sets up the engine, calibrates on a 5 x 5 serpentine grid through a World and sets the LC mode. The only difference is the mode. This duplication makes the tests noisy and easy to let drift apart. The setup should be shared so that each test states only what is specific to it.

Right now FollowsTheFingerAndHoldsItTwoFramesLonger and TheFingerSubModeIsLeftOnlyByTheHost each repeat the same steps. They clear callbackLog(), call createPen(0.3, 0.3, 1.0), then setUpEngine, build serpentineScreenGrid(5), and calibrate with cameraPointsOf(world, screen) and flatten(screen). Then they call APSetLCMode, with 1 in the finger test and 2 in the auto-sense test. I'll move this into a free helper that takes the World and the mode and returns the APHandle. A fixture would fit poorly here: these are plain TEST cases, and the World has to stay a local in the test, because the test goes on to use the same world for its curtain frames. So the helper takes the world by const reference and does not own it.

Order matters. The helper clears the log at the start, just as the inline code did. The auto-sense test then clears it again after setup, so any callbacks produced during calibration and the mode switch don't count; that second clear stays in the test. The helper should not touch anything after APSetLCMode, so each test keeps its exact starting state. Other tests in the file, such as the shift-table one, may carry the same setup and could probably use the helper too; that still needs a look. No new assertions are needed. Both tests should simply pass unchanged, which shows the refactor kept the behaviour the same.